The test that asks whether this system can rename a file through its open handle builds its own FILE_RENAME_INFO by hand. It uses bare magic numbers for the flags and the information class, and it does not set RootDirectory. So the probe and the real replacement code can disagree, and a test might skip or run on a judgement that does not match what the replacement actually does. The probe should exercise exactly the same rename that file replacement uses on Windows, so that one piece of code decides it for both.

Today RenameThroughHandle lives in the anonymous namespace of the file-replacement source and takes a HANDLE. It takes the absolute form of the target, sizes a buffer from offsetof(FILE_RENAME_INFO, FileName) plus the name plus a terminator, and writes kRenameReplaceIfExists | kRenamePosixSemantics into the flags slot. It clears RootDirectory and calls SetFileInformationByHandle with kFileRenameInfoEx. The test helper RenamesThroughHandle copies nearly all of this, but with the literals 0x1 | 0x2 and class 22. It leaves RootDirectory unset and passes the target path as given, without making it absolute. Two copies of one delicate layout will drift apart, and the test's copy is already subtly different.

I want the test to call the production function itself. The alternative is to keep the probe separate and only swap its literals for named constants. That still leaves two encodings of the buffer, so I'd rather expose the one function. Here is what I do:

- Move the body out of the anonymous namespace, unchanged, so it gets external linkage in cadenzo.
- Declare it in file_replacement.h inside #ifdef _WIN32, since only Windows has this rename.
- Type the handle parameter as void*, so the header does not have to include windows.h. On Windows a HANDLE is a void*, so callers pass theirs directly.
- Move the explanatory comment, the part about returning false on systems without the rename (before 1607, Wine 8), into the header.

In the test, RenamesThroughHandle opens probe.tmp with GENERIC_WRITE | DELETE and calls RenameThroughHandle(file, folder / L"probe.txt"). It then closes the handle and deletes both names as before. The test no longer needs <cstddef>, <cstring> or <vector>. The comment about Wine becomes "does not", because whatever error Wine gives is now hidden behind a bool.

Edge cases stay the same. If fs::absolute fails, the function returns false. The terminator is still copied, and the flags still overlay the old ReplaceIfExists field. What the test should pin down is that the probe answers true exactly when ReplaceFileContents can take the handle path. Tests that hold the old file open with delete sharing then only run where that path really works. Any other callers of the old internal function probably need a check that they still resolve to the cadenzo declaration.